When the translator links cells, only plain branches and three named compare-and-branch sequence forms get a precomputed step to their target cell. Sequence forms that end in other kinds of branch, such as a test of truth or the ones built for && and ||, are left without one. A taken branch in those forms then has to look its target cell up again at run time. Every cell that branches to the start of a cell should carry the step to its target, so that taken branches go straight there. A test should guard this.

In MoxTranslation::link, a cell's `jumps` flag is true for isBranch forms and for three hard-coded forms: MF_NUM_COMPARE_BRANCH, MF_PUSH_NUM_COMPARE_BRANCH and MF_COMPARE_BRANCH. Only when `jumps` is set does the target get followed and turned into targetStep. Otherwise targetStep comes from stepTo with kMoxNoCell. Any other fused form whose last token is a branch, probably the truth-test and short-circuit forms, is missed. The list has to be kept in step with the form table by hand. Adding more names would fix today's gap and then miss the next one. The form table already records each pattern, and a B token marks a branch. So I will derive the check from the table: a small helper scans kForms for the form and reports whether its pattern contains 'B'. A form that is not in the table yields false.

The test compiles a function with enough variety to produce each kind of branch: a numeric compare, a value compare, a negated truth test, && and ||, a for loop and a while loop. It walks the cells and picks out OP_BR, OP_BRT, OP_BRF and any form whose name contains "BRANCH". It skips a cell whose target is not the start of a cell, or is the cell itself. Every remaining branching cell must have a nonzero targetStep. The test also requires that more than 8 such cells appear, so it cannot pass vacuously.